The measuring tool shows how the sound thread copes with many keys, but not what it costs while a single piano note simply rings out after its release. I want that cost reported as a percentage of one core, so idle rendering overhead is visible and can be compared.

Today main() opens the synthesiser, prints the sound state detail and goes straight into the many-key run from baseNote. Nothing measures the quiet case, where the sound thread keeps rendering only until one note has died away. That is the state the program spends most of its time in, and where the pump's new adapt() before sleep should matter. Wall time with QElapsedTimer says nothing about CPU, so I take process CPU time from getrusage with RUSAGE_SELF and add user and system seconds and microseconds.

I play note 60 at velocity 127 and wait 200 ms so startup and the note's attack fall outside the window. Then I measure over 5000 ms and divide the CPU seconds by 5 to get percent of one core. Measuring the whole process also counts the Qt main thread, but that thread is only sleeping. Afterwards I send a release for the note so the many-key run starts from a clean state.